The host lets a plug-in build an icon from PNG bytes and report its size, but nothing can read those bytes back. A viewer that shows tool-bar buttons needs the actual image to serve, not a placeholder path. It should be possible to copy out an icon's bytes, whole or up to a buffer's length.

Today an icon made by AVAppCreateIconBundle6 keeps its PNG data, and AVIconGetDataSize reports that length. Nothing else reads the data. The viewer's tool-bar JSON only emits "/icon/" plus the button name, so the image has to be found some other way. I want a copy call in the familiar shape: caller's buffer and size, returns the count copied, truncating when the buffer is short. I prefer this to handing out a pointer into the host's storage. The caller then owns its bytes, and the call pairs with the existing size query.

Edge cases: a size of zero with a null buffer should return 0, not fail. A positive size with a null buffer is a bad parameter. So is a handle the host never made, checked against its icon list, and that raises genErrBadParm. A negative size I clamp to zero. The header needs the declaration. The viewer then reads size, copies, and builds a URL, clearing the bytes if the call raises. The test pins down a full copy into an oversized buffer, a 5-byte truncated copy, a zero-length call, and a raise on a foreign pointer.